The energy calibration dialogs (two-point and multi-point) and the user energy table editor get their behaviour from callbacks that the opening code plugs into public members after each dialog is built. For the table editor, those callbacks even hold onto local variables of the calling function. Nothing ties a dialog to the code it depends on, and a dialog that is missed simply does nothing when its buttons are pressed. I want each dialog to be given, when it is built, one clear contract for what it may ask of the window that opened it. What the user sees must stay exactly as it is today.

Today `TOKBottomDlg4`, `TOKBottomDlg5` and `TUserEngForm` each carry public `std::function` members: `cursorChannel`, `openText`, `saveText`, `newTable`, `onOk` and `onRefer`. `AnalysisCommands` fills them in with lambdas after constructing each dialog. The multi-point lambdas reach back through the `multiPoint_` member to read and write the grid. The energy table lambdas capture `dialog`, `savePath` and `table` by reference from `energyTable()`'s stack frame. The dialogs test each function for emptiness before they call it. So the dependency is real, but it is invisible at construction and spread across several assignments.

The cause is that each dialog's needs are only implied by whichever members happen to be set. I want a single abstract owner class next to the dialogs. It would declare what they ask for: the plot cursor channel, the multi-point File menu's read, write and new items, the multi-point OK, and the table editor's "Refer..." and OK. Each dialog takes an owner pointer as its first constructor argument, keeps it in `owner_`, and calls it, passing `*this` to everything but the cursor channel. Because the dialog passes itself in, the handlers no longer need `multiPoint_` or a captured `dialog`, and they work on whichever instance is asking.

I considered Qt signals instead, but both OKs need a bool answer: false keeps the dialog open. That is awkward to get back from a signal. A virtual interface with return values keeps that synchronous veto as it is. `AnalysisCommands` inherits the interface privately and declares the overrides private, so the hooks do not become part of its public API. Its header then includes the dialogs header, which replaces the old forward declarations of `TOKBottomDlg4` and `TOKBottomDlg5`.

The energy table editor needs one extra piece. Its OK used to hand back the chosen path and the table read from the editor through those captured locals. Those values now go into the members `energySavePath_` and `energyTable_`. I have to clear `energySavePath_` before `execDialog`. Otherwise a path left over from an earlier session could let a cancelled or failed dialog still write a file. `energyTable_` is only read when the path is non-empty, so it does not need resetting. The handler bodies move over unchanged, including the `Paused p(form_)` in the multi-point OK, the overwrite question, and the `asksForFile` fallback to a save prompt.

With no owner, the dialogs keep today's "unset callback" behaviour. "Chn Set" does nothing, OK just accepts, and the File menu items are inert. Every constructor therefore defaults the owner to nullptr and checks it before each call. On the dialog side, besides the constructors, the Chn Set, menu and OK connections need rewiring. The table editor's Refer button probably needs the same treatment, and I still need to check that every `onRefer` and `onOk` use there is converted. Any other code that constructs these dialogs also needs a look, because the parent is now the second argument.

A test should use a fake owner that records calls and returns chosen values. It should check four things. "Chn Set" writes the owner's channel into the right edit or grid row. An OK that returns false leaves the dialog open, and true accepts it. The File menu items reach the owner with the same dialog instance. A dialog built without an owner accepts on OK without crashing. For `energyTable()`, a cancelled run must not save anything, even after an earlier run that did save.